The test sources are formatted by hand and do not agree with one another. Line wrapping follows an older, narrower width. Long `SCOPED_TRACE` messages and case tables break in different ways from file to file. Trailing comments on neighbouring lines do not line up, and `<gtest/gtest.h>` sits before the standard headers in some files. I want every test file to follow one mechanical style. Diffs should then show only real changes, and nobody should re-wrap code by hand. Test behaviour must not change.

The movement test loops over an `std::initializer_list<Case>` of ten placements. The table opens with the brace on the `for` line and continues indented under it. Its `SCOPED_TRACE` message continues with `<<` aligned under the first operator. In `StepErasesTheColumnLeftBehind`, the trailing comment after `step(0, kLeft);` starts one column to the left of the comment on the line below, so the two comments do not line up. None of this is wrong, but it is hand layout. The other test files show the same kinds of drift, which the formatter will settle.

I prefer to let the formatter rewrite the files over fixing spots by hand. Hand fixes would drift again with the next edit. With a wider line limit, the formatter keeps the table in this file one case per line because the first element carries a comment. It pulls the list to start right after `initializer_list<Case>{`. It breaks the `SCOPED_TRACE` right after `::testing::Message()`, so the whole stream fits on one continuation line. It lines up the trailing comments. Other files come out differently from the same rules. The script test's key table is bin-packed into aligned columns. The keys test is spread one case per line. Strings that now fit rejoin a single line. Includes are sorted with the standard headers first and gtest after them.

The thing to watch is content, not layout. Every `Case` value and every comment must survive unchanged, including "touching at the round start", "232 is not below 264 - 32" and "no direction: no step". The order of the cases must stay the same. No code test is needed, because nothing executable changes. What the suite should confirm is that every test still builds and passes as before. A second formatter pass should leave the files unchanged, which shows the layout is stable.